Several sources, including the JPEG decoder wrapper, the scan checker and their tests, have lines wider than the narrower line limit the project wants to use. Short functions and lambdas are also squeezed onto one line, which the wanted style does not allow. Mixed widths make diffs noisy and side-by-side review awkward, and running the formatter today rewrites untouched code. The files should follow the narrower style exactly, so the formatter leaves them unchanged. Behaviour must not change at all: the JPEG checks, the decode path and every test must work exactly as they do now.

In this file the long lines are the argument guard at the top of `Decode`, the `NotWalked` check, the `CreateDecoderFromStream` call and the size comparison after `GetSize`. They fit the old, wider limit but overrun the narrower one. Other files have the same problem, along with one-line function bodies such as `CeilDiv`, `ReadVariant`, `BitReader::NextMarker` and the `BitReader` constructor.

The cause is only style drift. Nothing is broken, but the source no longer matches the formatting the project wants. I will rerun the formatter with the narrower limit and keep its output as it is, instead of wrapping lines by hand. Hand wrapping would break differently from the tool, and the next formatter run would undo it. So a single-statement `if` that no longer fits gets its `return false;` on the next line without braces, which is what the formatter produces. It does not get a brace block like the one the size check already has. In `MayFollowScan` the formatter fills the first line with one more marker comparison before breaking, which is fine. The long `CreateDecoderFromStream` call breaks after its opening parenthesis and moves its arguments down a line.

The main risk is changing meaning while moving tokens around. I need to keep every condition exactly as it is: `width < 1 || height < 1`, the `kMaxJpegSide` bound, the `Damaged` and `NotWalked` branches, the `|| !decoder` test attached to the `FAILED(...)` call, and the marker ranges `0xE0` to `0xEF`. Trailing comments, such as the one about a lone 0xFF in the bit reader, should stay with their statements. The test files need the same check: the re-wrapped `case 3:` body and the re-wrapped lambdas and initializer lists must keep their old meaning.

No new tests are needed, because none of the logic changes. What should hold afterwards is that the code builds, that the existing decoder, scan-check and conversion tests still pass as they are, and that running the formatter again over these files changes nothing.